When resuming a job partway through, the approach moves built by ApprocheReprise put each move on one line. A move to the resume point, or the plunge with its feed rate, can run longer than the board accepts when the coordinates or feed have many digits. Such lines should be split so that each one fits. If a single coordinate still cannot fit, starting the job should be refused with a clear message.

Right now ApprocheReprise builds the rapid move to the resume point as one string, G0 followed by X and Y. It builds the plunge as G1 with Z and then F. Nothing checks these lines against LongueurMaxLigne, so a long coordinate or feed can produce a line the board will reject. I'll add a small local helper, mouvement. It takes the G word and a list of words, appends the words one at a time, and starts a new line with the same G prefix whenever the next word would push past LongueurMaxLigne. The check `l.size() > g.size()` keeps the first word on the line even if it is too long by itself, so there is never an empty G-only line. For the plunge I put F before Z. If the move has to split, the feed is then already set when the Z move runs.

A word that is too long on its own still leaves an oversized line. Automate::Lance has to catch that and refuse with a message saying the resume point is out of reach. Putting F first changes the expected plunge text in two tests, from "G1Z-1F100" to "G1F100Z-1". A further test with a long X or Y should pin the split into two G0 lines.